The integration test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, some statements are wrapped short of the line limit, others run past it, and continuation lines are misaligned. The goal is for these files to read as if the formatter had just been run, so that later real changes produce clean, reviewable diffs.

In this server session test, the gtest include is split from the system headers by a blank line. The kServerLog constant is broken across two lines even though it fits on one. The continuation of the wrong-password initializer list lines up under the opening brace, one column short of lining up under the list's first element. None of this changes behaviour. It is layout that the formatter would rewrite, and leaving it in place means the next person who runs the formatter picks up noise unrelated to their change. So I'm applying the formatter's output instead of hand-picking a style.

The same cleanup touches the sibling files. Include blocks get reordered, with "ReportLog.h" after the DN header, sys/socket.h after signal.h, and the local block_codec.h moved below the standard headers. Over-indented Upload parameter continuations are realigned. Short-wrapped calls are joined, and over-long ones are split. The edits are whitespace and include order only, so the check is that everything still compiles and the tests pass with exactly the same expectations, including the password strings and the server log text.